When an insisting shut-down signal arrives, the last words finish each open recording. They do this by creating one new thread per recorder at that moment. If a thread cannot be had, the finish runs inline, where it can overrun the bound. A thread created that late can also itself get stuck on something another thread holds. The recordings' finish should run on helpers the last words already have. Each recording should still be held to the shared bound. A recorder whose finish never began must not keep its destructor waiting forever. The end must stay within its time.

Today `FinishRecordingsAtOnce` takes the registry lock and raises `m_nAtOnceUsers` on every registered core. Under that same lock it reads each core's `OpenPathNow()` into a `Job`. Then it calls `plat::CreateThread` once per job and waits for each thread until the common deadline. If a thread cannot be created, it runs the job inline "within the same bound for the lock". That inline fallback is only bounded by `FinishAtOnce`'s own deadline. Worse, the whole scheme creates threads at the very moment the process is ending. Thread creation then depends on whatever the interrupted threads held. The other pieces of the last words now run on helpers made beforehand through `plat::RunForTheLastWords`, so that nothing the words wait for is held by a thread they wait for. The recordings' finish has to go the same way.

So I build a vector of `std::function<void()>` works, one per core, and hand them with the deadline to `plat::RunForTheLastWords`. For each work it tells me a `plat::WordsWork`: whether it ended, was never begun, or is presumably still running. I keep one work per file rather than one work looping over all recorders. That way a stuck writer or a stalled disk holds only its own file, and the others still get their index written. The result slots become `Found` entries in a `shared_ptr`-owned `Finds`. They are co-owned because a helper left running past the bound still writes into its slot after this function has returned. The old `done` flag goes away, since the runner's answer replaces it.

The hard part is the user count. The destructor waits on `registry.idle` until `m_nAtOnceUsers` is zero. A work that ran calls `letGo` itself. A work no helper ever began would never decrement, and the recorder's destructor would hang. So when the runner reports `NotBegun`, the caller calls `letGo` for that core. A work still running keeps its count until it finishes, which is exactly the destructor's "let finish first" contract. I also move the destructor's body into `LetGoOfTheLastWords` so that this step has a name. The destructor then reads as letting go, then `ReleaseResource()`.

A helper may only start after the bound has already passed. Then it must not begin a finish at all, since the words have already named that file unfinished. So the work checks `plat::GetTickCount64() < deadline` before calling `FinishAtOnce`. Otherwise it records `Unfinished` and still lets go. I also copy the core pointers out under the registry lock and read `OpenPathNow()` after releasing it. The raised user count keeps each core alive, and the registry mutex is no longer held across a call into the recorder. For an unfinished result, I now add the path only when it is non-empty, the same as in the not-ended branch, so an idle recorder without a path does not produce an empty name.

Elsewhere, the caller's bound constants and the text for the words' line change alongside this. Tests that raised signals now send them to the process, because the signals are taken on a thread of their own. The runner's semantics need a careful look in the platform code, especially exactly which states other than `Ended` and `NotBegun` it reports. My `letGo` for the not-begun case depends on the runner guaranteeing that such a work will never run later.

A test should pin down several things. With one recorder whose finish is held past the bound and another that finishes, the first is named unfinished and the second finished. Destroying a recorder whose work was never begun returns rather than hangs. A work that begins after the deadline does not touch the file. And the user count returns to zero in every branch.